The first wing of the tower level runs as one long strip. The rooms a player walks through at size 1 and size 1/4 are spread from about x 2200 to 4000, far from where close camera shots can frame them. The wing then continues out to about x 8500 before he drops to a corridor back to the foot. I want the wing folded up. A player of 4 leaves door 0 and climbs onto galleries. The rooms at size 1 and 1/4 sit together inside the close shots. The hall and the spike pit run back leftwards to the road. The tiny stretches should be playable and visible at their scale.

Today the layout constants describe a straight run of rooms from left to right. Beyond door 0 at 1700 come the scale-1 corridor at 2230, switch 10, door 12 and the ring at about 2790. Next are door 13, the track at 3200, the hatch at 3400 and the quarter-size alcove from 3610. The hall starts at 4060, the spike pit spans 5150 to 7450, and an exit wall at 7550 leads to a landing ending at 8500. Everything the small player does sits at floor 600 or the low level at 450. The passage under the alcove sits at 410. Nothing is grouped where a close shot could frame it, so these rooms are probably tiny on screen. I am replacing this with a folded route.

In the new route a player of 4 walks the corridor past door 0 to its end at 2920 and jumps onto a gallery at 800. From there he climbs a rise at 5700 onto a high gallery at 1110 and drops through a hole between 6470 and 6570. He lands on scaler 5 in the upper room at 930. The upper room, the ring room and the track room all lie in x 6100 to 6600, y 720 to 1100. The rooms of 1/4 lie below in x 5920 to 6247, y 680 to 800. The descent ends on a nook he walks left along, growing to 1 and then 4. He drops into the hall at 450, walks left through doors 2, 14 and 15, crosses the pit from 5050 down to 2750, and drops to the road. There scaler 9 at 2200 makes him 8. Reusing the gallery's underside at 760 as the ceiling of both pit and hall keeps the wing within x -700 to about 6700.

I am rebuilding the geometry rather than moving the rooms sideways. The constraint is the shots. The upper room has to sit under the hole, the ring room under the upper room's left end, and the shaft below door 11 must land him on scaler 7. A linear strip cannot put the size-1 and size-1/4 rooms inside two small frames.

There are several edge cases in the numbers. Scaler 5 at 6490 must lie under the hole, between 6470 and 6570, so he shrinks where he lands. Switch 10 at 6430 is left of it, and door 12 at 6390 is left again. The right wall of the rooms, at 6570, coincides with the hole's right edge. The hall's end wall is derived as Hatch1X plus 25, so door 1's hole opens exactly at the hall's end. Scaler 6 at 5912 has to be left of the wall over the nook, or he cannot grow to 4. The low ceiling at 1290, up to 3500, matches the second camera's lower shot edge.

Much else depends on the removed names. The underside table has to end at the hall's end instead of 8500. The swing-pit lava pool is hard-coded at 3710 to 3850; it should derive from the new swing-pit bounds and the small rooms' slab. The old foot geometry from 1740 to 2900 and the track-chamber writer must go. The target-wait helper compares against the old low level. The benchmark and the replay test start a player of 1 at x 3000 on floor 600, which now needs to be left of door 13 on the rooms' floor.

The play tests should follow the new route. From door 0, jump onto the gallery at 800 and then the rise at 1050. Fall through the hole and land at 930, then shrink to 1. Hold switch 10 and pass door 12 leftwards, then drop into the ring room at 800. Hit the ring and the track targets, and drop down the shaft onto 730. The longer walk probably needs a larger tick budget in the track loop. A second test should cover the small rooms, the nook, the hall and the pit back to the road.